During vector exploration, every derived successor that has no stored key gets a full identity vector rebuilt: the idle key is copied across the whole key width and one changed slot is patched. This happens before we know whether the vector is needed. Most successors are resolved by their root pair, so for wide models most of that copying is wasted time in the innermost loop. The exploration should only pay for a successor's identity vector when it actually has to look the successor up by vector or record it. The states and arcs it produces must not change.

Today the loop over derived successors in ExploreVectors works out `sought` for each entry before calling `take`. If `d.keyAt` points into `keysOf`, that is just a pointer. If it is `NoKey`, the code copies `vectors.IdleKey()` over `keyWidth` entries into `soughtKey` and writes `d.value` at `changedOf[d.firstChanged]`. Inside `take`, the vector is used in only two places. One is the lookup through `states.FindNear` or `states.Find`. The other is when a new state is stored through `states.AddRootPair` or `states.Add`. When a successor is settled by its root pair, neither place is reached, so the copy was wasted. The cost grows with the key width and is paid on every arc whose successor has no stored key.

My plan is to pass the successor's index into `take` rather than a prepared pointer, and to build the vector on demand with a small local helper at those two places. The helper reads `derived[k]` and returns the `keysOf` slice when there is one. Otherwise it refills `soughtKey`. I could have kept an "already built" flag per call so a successor that is looked up and then added is built only once. I am not doing that. That path is the rarer one, rebuilding is idempotent, and the flag would bring back state that can go stale across calls. The loop passes `arcIndex`, which I expect to be the same index the old code used to pick `d`. That needs confirming against the loop header.

One ordering detail needs a look. The vector is now built at the add site, after `vectors.Replay(arcIndex)` and `waiting.Push(whole)`, and not before `take` as it is today. So I have to check that `Replay` does not change what `IdleKey()` returns, or the refilled `soughtKey` would differ from what the old code built. The `changedNow` handling and `store.SetArcs` are unaffected. `std::copy` is still used in this file, so it has to keep access to `<algorithm>` even though a neighbouring file is dropping that include.

For tests, I would check that state counts, arc lists and event masks match the current output on models that use both root-pair and full-key indexing. The cases should include successors with `keyAt == NoKey` that are new (added), ones that are found by vector lookup, and ones resolved by root pair. Each should be covered with `idleKnown` both true and false, so the `FindNear` and `Find` branches are both exercised.